Pasting channel text that is under the 16 MB limit but made almost entirely of line ends makes the parser hold millions of empty records. This takes memory far out of proportion to the text's size. Such a paste should be refused whole, with a clear warning, and leave the image untouched. Texts of a sensible number of lines should still paste.

Today PasteReport has only tooLarge to refuse a paste. PasteChannels sets it when the text is over kMaxInputBytes or when parsing throws bad_alloc. A text of nothing but newlines passes the byte check, and ParseDelimitedText turns each empty line into a record with one empty field. The memory held then grows many times the input size, as the test comment notes. Lowering the byte limit would hurt honest pastes and still not bound the record count. So I cap lines in the parser, since the parser is where the count is known, and have it report that through an optional out flag.

The report needs its own tooManyLines field rather than reusing tooLarge, so the editor can show a different message. PasteChannels returns early on either flag, and Paste warns with the tooManyLines text. The CSV import gets the same cap. The test should pin down that a newline-only text under 16 MB is refused without touching the image, that exactly the maximum line count still pastes, and that one line more is refused.